The link to the simulator mishandles several things. Exceptions outside a handful of codes are logged only as "EXCEPTION n". Late creation failures such as "outside reality bubble" or "schedule" therefore get treated like a bad livery, and the title is wrongly barred. Every aircraft the simulator adds by itself triggers a by-type query while creations are pending. If the packet id of a call cannot be read, it silently becomes 0, and a later exception can then be pinned on the wrong creation. Every exception should be named by its code. The simulator's own traffic should not trigger queries. Unknown packets should be logged and blame nothing.

Today lf_exceptionName switches over nine SimConnect exception codes and formats everything else as "EXCEPTION n". Downstream, the failed-creation bookkeeping is about to decide from the reason string whether a failure says something about the livery title. TOO_MANY_OBJECTS, OBJECT_OUTSIDE_REALITY_BUBBLE and the OBJECT_CONTAINER/AI/ATC/SCHEDULE family say nothing about the title, so they must arrive under those exact names. Otherwise a perfectly good title gets added to the failed set. The codes run densely from NONE upward in the simulator's numbering, so I replace the switch with a table indexed by value. I bounds-check it with std::size and keep the "EXCEPTION n" fallback for anything beyond the end. The test simulator will raise late failures with codes 33 to 37, and in my table those land exactly on OUTSIDE_REALITY_BUBBLE through OBJECT_SCHEDULE. That ordering is worth getting right entry by entry, because one missing name shifts every later code.

onObjectAddRemove currently fires requestAircraftInRange for every ObjectAdded whenever awaited_ is non-empty. ObjectAdded comes for all AI objects, including the simulator's own traffic, so a busy airport turns into a stream of by-type queries. That traffic can also carry the same callsign as one of our creations. Recognition is moving to the object id the simulator assigns to the creation, so ObjectAdded is no longer the cue. I drop that branch and keep only the removal path for objects in ownObjects_. The in-range query is still opened elsewhere, probably on a timer or on the assigned id; I should check that that path still covers a pending creation.

rememberPacket ignores the result of SimConnect_GetLastSentPacketID. If the call fails, id stays 0, gets written into the ring at slot 0, and becomes the creation's sendId in awaited_. An exception later reported with dwSendID 0 would then match that creation and give it up, even though it was never the culprit. I make rememberPacket return the id and use a sentinel, unknownSendId, both as the initial value and as the failure result. When the id cannot be read, I log it with the object id and record nothing in sentPackets_. The creation call site becomes a single const initialisation instead of the out-parameter. The other callers, such as the flight-plan and release-control packets, simply discard the return value.

On the receiving side, onException returns early after logging when dwSendID equals unknownSendId. This way neither an awaited creation nor a remembered packet can be blamed for it. A creation whose sendId is the sentinel then cannot be failed by exception at all. It still ends through the "never seen" timeout, which is the right fallback. One edge case to keep in mind: if unknownSendId equals 0, a genuine packet id 0 would be lost. I expect SimConnect ids to start above that, but it is worth stating near the constant.

Beyond this file, the header needs the new rememberPacket signature and the sentinel. The recognition code must match on assignedId as well as the ATC id. The failed-creation recording must skip titles for the non-title reasons. The fake simulator needs its own traffic, late failures and a way to make GetLastSentPacketID fail.

Tests should pin down several things. A simulator aircraft with our callsign must not be adopted, and its ObjectAdded must open no query. A late failure with code 35 must be reported as OBJECT_AI and must not bar the title, while CREATE_OBJECT_FAILED still does. With failNextPacketIds, a creation whose id is unreadable must not be given up by an exception carrying the unknown id, and must instead expire normally. Finally, a code past the table's end must still format as "EXCEPTION n".